The stored pictures ship as pairs of PNGs, a plain one and a drawing at twice the size. That covers only screens of one or two pixels a point. They should be drawn from SVG at whatever fineness the screen has. The program's icon "orvan.png" should also come from its SVG rather than from a hand-drawn install icon.

Today this header declares StartScreenPictures, which returns the start screen's pictures and also the program's icon "orvan.png". It also declares InstallIcon(scale), a small 18 x 18 point setup icon painted in code at `scale` pixels a point. Elsewhere, StoredIcon and ShowStoredPicture look for an "@2x" PNG beside each picture. So every picture needs two rasters, and any other pixel ratio falls back to scaling.

I am moving the pictures to SVG and drawing them at the label's or icon's pixel ratio through QSvgRenderer. Once that is done, painting the program icon here is redundant: the sample builder can draw "orvan.png" from its SVG onto white. So I am dropping InstallIcon from this header and updating the comments so they no longer say StartScreenPictures covers the icon. Callers of InstallIcon still need a look; they probably should use the stored SVG instead. The high-DPI tests should check that the shown pixmaps have device pixel ratio 2, the expected size in points, and the same pixels as StoredPicture at 2.